A print file whose folder path holds the byte the run line uses in place of a blank (0x84) is still handed on. The report run would read that byte back as a blank and write to the wrong path. Such a run should be refused with a clear error instead.

When the choices name a print file rather than the screen, RunLineColumns puts the file name and folder into 42 columns. It then asks RunLinePrintFile for the carried path and only refuses when that path is too long. Every blank on the run line travels as kRunLineBlank. So a path that already holds that byte, such as a folder with a non-ASCII letter, comes out the far end with a blank where the letter was. Nothing in RunLineColumns stops that today. I check the path with printing::RunLineBlankRefusal first, show its message and return nothing, the same way the too-long case already fails.

The choices model runs the same check when a text or data file's name is taken. This one still guards choices that reach the run line by another route. The header now includes output_names.h and takes kRunLineBlank from printing, so the .cpp drops its own include. The header comment should say the function also returns nothing in this case. A test should pin three things: a PrintFile holding 0x84 gives nullopt and one error box, a plain path still builds its columns, and the screen-file branch is left as it is.